Several tools (map, date) accept "-" to mean standard output for more than one output, so a command line like `--grid - --csv -` would send two outputs to standard output, mixed together. Such command lines should be refused as wrong usage, with an error message that names the conflicting options.

The shared command-line header already has parse_command_line, UsageError and the single-line error helper. Each tool is now getting its own "-" handling. For map, it is --grid and --csv. For date, it is --density - in place of the report, which has to be weighed against --json. Nothing stops two of these from landing on standard output together. Each tool could check its own pair, but the message and its wording should read the same everywhere. So I am declaring one function, check_one_standard_output, that takes a span of name/used pairs. It throws a UsageError that names the outputs in the order given. For two it reads "X and Y both write…", and for more it becomes a comma list with "all".

Fewer than two used outputs must pass silently. Tests should check the two-name and three-name wording, the ordering, and that a single "-" is still accepted.